Conversions can go wrong in ways the caller cannot see. Only a NUL byte marks a file as binary, so PDFs and files full of other control bytes get converted and damaged. A file that is probably UTF-16 without a BOM gets the same answer as any binary file. The outcome does not say which backup, work file or set-aside file the run used. It does not say whether the folder was flushed, whether a link was refused, or whether recovery failed. There is also no way to convert only if the file is still the one the user was asked about.

Today the public header gives a caller four facts about a conversion: the result, the step, the system error and whether a killed run was recovered. kModeDetect refuses a file as kConvertBinary only when it holds a NUL byte and has no UTF-16/32 BOM. The results stop at kConvertBackupNameTooLong (24) and the steps stop at kStepRestore (11). That is not enough for what the engine now does. It flushes the folder after the rename, it follows links and may refuse them, it sets an old backup aside as FILE.~qb, and it may fail to put a killed run's original back. Each of these needs its own result code, and the first three need their own step.

For binary detection I am widening the documented rule. Under the byte rule a file is refused when it starts with "%PDF-". It is also refused when it holds a NUL or another C0 byte that text does not use: 01-06, 10-19 or 1C-1F. BEL, BS, TAB, ESC and the other text controls stay allowed. A file with a UTF-32 BOM is refused when its units are not all Unicode scalar values. The GUI needs to tell "probably UTF-16 without a BOM" apart from plain binary, because kModeBytes would damage such a file and the question to the user differs. So I add a separate result, kConvertUtf16NoBom, documented as a kind of kConvertBinary. Callers that handle binary must check both codes, as the dialog will.

The status has to name the files involved, because messages show them. I use fixed char arrays of kNamedFileSize (4096, terminator included) rather than pointers. That keeps the struct a plain C value with nothing to allocate or free across the boundary. Each name is empty until the run knows it, and empty when it does not fit. I also add the identity of the file opened under the name: volume, id, size, and modification and change times in the system's own ticks. The change time matters because a permission change or a time put back moves it, and no program can set it.

That identity is what makes quenlo_convert_same possible. The dialog asks the binary question after a first run, and the user may take a while to answer. If the user says yes, the second run must refuse with kConvertFileChanged and touch nothing when the name now holds another file or the same file changed. I could add a parameter to quenlo_convert, but that would break every existing caller. A second entry point that passes `expected` through to ConvertWith keeps quenlo_convert and convert_file as they are.

Edge cases follow from this. kConvertFolderNotFlushed means the file is converted, so callers must not treat it as a failure. kConvertOldBackupAside means the run failed and the file is as it was, with the old backup under `aside`. `file` is all zeros until the file was opened, and a caller should probably not pass that zeroed identity as `expected`. The struct grows a lot, so anything that mirrors QuenloStatus elsewhere needs a look, and so does whatever fills it from the C++ side. The message strings for the new results and the new UTF-16 question need adding too.

Tests should pin down the following. A "%PDF-" start is refused, and so is each byte in the three control ranges, while TAB, FF, ESC and SUB pass. kModeBytes still converts all of these. A UTF-32 BOM file with a surrogate or out-of-range unit is refused. A likely UTF-16 file without a BOM gets the distinct code. quenlo_convert_same with a stale size or changed ctime refuses and leaves the file and any backup untouched. The backup and work names come back filled in, and empty when too long.